Reading a document on through the speech engine voice gives no way to tell where the voice is, unlike reading on with the program's own voices. Stopping read-on should leave a text number and offset from either voice, in the same form, so callers can treat both alike.

Today this class declares TReadPlace nested inside itself. It holds Text and Offset, both starting at 0, with a defaulted operator==, and its Place() returns an optional of it. The engine voice, TTTS, is about to gain its own read-on and Place(), and it needs the same pair. If it used the nested type, the TTTS header would have to include this class's header just for a two-field struct. If it declared a twin struct, callers would have to convert between the two. So I will move TReadPlace, unchanged, into a small header of its own that both headers include. The doc comment on Place() keeps its meaning. It now ends with a semicolon and runs into the nullopt line, since the struct no longer sits between them.

Any code that spells the type with this class's scope probably needs updating, and I still have to check for it. TTTS can only give the offset of a sentence when the engine does not report words, so its place is coarser. A test should read on through the speech log with both voices, stop while the second sentence is heard, and check that the place returned points into that sentence.